The local server keeps no limits on what it holds for its clients. A client that sends request after request and never reads its replies makes the server answer every one, so replies pile up in memory without end. Large frames arriving in several sessions at once are likewise all buffered together, however big they get. The server should stop taking a session's requests while too many of its replies wait unread. It should also keep the total input held across all sessions under a configurable limit. In both cases nothing may be lost and no session may be ended: once the client reads, or another frame completes, everything proceeds.

Right now the server reads a session from a readyRead handler, onReadyRead, which is where the "frame length" warning comes from. It takes whatever bytes have arrived and hands each complete frame to messageReceived. onNewConnection accepts peers and refuses those of another user. Neither path asks how much the server already holds. A request handler that calls sendToSession pushes a reply into the socket's write buffer every time, whether or not the client ever drains it. A session announcing a large frame simply accumulates its payload, and any number of sessions can do this at the same time.

The root cause is that reading is driven purely by the socket's readyRead. Nothing can say "not now". I want reading to go through one place, which I'll call readSession, that decides whether a session may be read at all. Accepting moves into acceptConnections, and the warnings change names with it. readSession skips a session whose bytesToWrite is above a pending-output cap. It needs to be run again when bytes are written out, probably from bytesWritten. For input, readSession reserves a frame's announced length against a budget shared by all sessions. A session whose frame does not fit stays unread in its socket until another session completes a frame and frees its share. The budget gets a setter so the embedding code can choose it, and a getter for the current total so it can be checked.

I considered simply disconnecting a client that lets output pile up, or one that sends too much. But a slow reader is not a misbehaving one. A reply of saved accounts with their pictures can easily be a few kilobytes, and a burst of such requests is legitimate. A per-session input cap alone was the other option the code suggests, but it does not bound the total once many sessions are open. Leaving data in the kernel socket buffer is the natural backpressure: the client's writes slow down, and nothing is lost.

There are edge cases. The output check happens before taking a request, so one reply can push bytesToWrite past the cap. The real bound is the cap plus one header plus one reply. A session not yet granted its frame may still have read a small chunk into its own buffer, so the total input can exceed the cap by roughly one such read per waiting session. A single frame larger than the whole budget must still be admitted when nothing else is held, or it would wait forever. This probably needs checking against the existing bad-length rule. When a session disconnects mid-frame, its reservation has to be returned.

Other code matching on the old warning texts needs a look. The two existing tests that ignore "onReadyRead: frame length" and "onNewConnection: refused a peer of another user" must use the new names.

The tests should pin down two things. First, with 5000 requests written at once and no reading, the server stops before handling them all: it leaves unread bytes in the session while the pending output stays within the cap plus one reply. Once the client reads, every reply arrives and every request is handled. Second, three clients each send 600 KiB of a 700 KiB frame against a 1 MiB cap. The buffered total stays within the cap plus a few small reads. After the remainders are sent, all three messages arrive intact, the buffered total returns to zero, and no session is disconnected.